In the driveability dialog, the blank From and Step tip-depth fields both show the hint "every metre or 3 ft", whatever unit system the project uses. The hint should show the actual value a blank field stands for, in the dialog's own units, so users know what will run.

Today the dialog builds the From and Step fields with addOptional and gives both the shared kTipDepthsBlank hint. That text names both systems at once and reads like prose, while the segment field beside them shows a plain number as its hint. A blank From does not mean depth 0. The engine starts one step down and drives every metre, or every 3 ft, to the pile's length. So for both fields the honest hint is the step value itself: "3" when the dialog is in English units, "1" otherwise. The dialog already has the english flag, so I pick the value once and pass it to both fields. To keeps its "the pile's length" hint.

Nothing else uses kTipDepthsBlank, so it should be deleted rather than left unused. A dialog test should check the From and Step hints in both unit systems, and check that To still reads "the pile's length".